The card-building functions take the value type as a plain int, so any number gets through. The private text-length helper is also copied into several source files. The value type should be the real enum type everywhere, and the length helper should be defined once and shared.

Today FormatValue, BuildCard and InsertCard take `int valueType`, and FormatValue switches on it. Callers pass VT_Integer, VT_Floating and the like, but nothing stops a stray integer. The form's cmdAddLine_Click passes cboType->currentIndex() straight through. Two source files each define their own Len helper that turns a string_view size into a Pos. I will change the signatures in this header and in the header that declares InsertCard to take ValueType. I will also move Len here as an inline function so the local copies can go. The switch keeps its behaviour for unknown values, which the tests pin: 5 and -1 still give just the keyword field. Those test cases now need explicit static_cast<ValueType>.

I am choosing not to range-check values or clamp them to the enum. The point is that the types say what is meant. The combo index becomes an explicit cast at the one place an integer really enters. Other callers, such as the card-list Add helper and the CardCase test struct, have to switch to ValueType too. Len goes in the header rather than staying local so the file helpers share one definition.